UTF-8 and UTF-16 handling is written out separately in several places: the DOCX writer's sequence validator, the PDF-to-RTF code point reader, the UTF-16 text detector, and the audio tag title decoding. Each copy applies its own rules, for example on overlong forms and surrogates, so the same bytes can be treated differently depending on the path. We want one shared, strict implementation of these conversions so every extractor decodes text consistently and fixes only need to happen once.

In this file, ValidSequence decodes UTF-8 by hand. It rejects lead bytes outside C2–DF, E0–EF and F0–F4, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates, and anything past U+10FFFF. On top of that it rejects U+FFFE and U+FFFF because XML 1.0 forbids them. Other files carry looser copies: NextCodePoint in the PDF path, and IsValidUTF8 in the audio tags, which checks only byte patterns and so lets overlong forms and surrogates through. I am moving decoding into engine/text_encoding.h and having every caller use it. In this file I keep only the XML-specific rule. ValidSequence asks UTF8CharAt for the well-formed character at i and returns its length, unless the value is U+FFFE or U+FFFF, in which case it returns 0. Keeping that XML rule out of the shared decoder is deliberate, since the RTF and tag paths have no use for it.

The behaviour I need to pin down is that UTF8CharAt is at least as strict as the old checks. That means rejecting overlong forms, surrogates, code points above U+10FFFF, lead bytes like C0/C1 and F5+, and sequences cut off at the end of the string. If it is looser anywhere, DocumentXML will start emitting bytes that make the XML invalid. Tests should cover each of those rejection cases plus a valid four-byte character, and confirm that U+FFFE and U+FFFF still return 0 here and are replaced with kReplacement.